A scripted test session can answer Exists, GetValue, GetRows and GetMaxId calls, but nothing outside it can ask which kind of answer rule a given statement would hit. A peer that sees only the statement text, such as a simulated server, cannot tell which operation's scripted answer to give. It needs a way to ask, per operation and subject, whether the statement would hit no rule, a pattern or any-rule, or an exact rule.

Today each of the four answer kinds lives in its own AnswerRules, which keeps exact matches in an unordered_map and other rules separately. Its only query is find, which is non-const and returns a pointer to the Answer. A server-side peer gets just the statement, not the operation. It has to probe every operation and choose. A const query that reports only the kind of match lets it rank candidates: an exact rule beats a pattern, and a pattern beats nothing. It does this without touching answers or the transcript.

I add a RuleMatch enum with None, Other and Exact, and a const kindFor on AnswerRules. kindFor checks the exact map first, then scans the other rules newest-first, like find probably does. On the session, answerRuleFor dispatches by Operation and returns None for operations that have no answers. Tests should pin down that an exact rule wins over a matching pattern, that an unmatched subject gives None, and that an operation outside the four gives None.